Every image-reader fuzz target repeats the same setup: it lowers limits, takes the options byte, builds the progress context, memory stream, bitmap and params, then checks the abort and error state afterwards. The ICO target is one of these copies. The repetition invites drift between targets and buries the one reader-specific check. I want the ICO target reduced to its reader call and its alpha-channel invariant, with the same behaviour as today.

Today the ICO target calls fuzz::LowerLimits, takes the options byte with fuzz::TakeOptions, and builds a fuzz::Context, a TIEMemoryStream over the remaining data, a TIEBitmap and a TIOParams. It sets IsNativePixelFormat from bit 0 and calls ReadIco with bit 2 and bit 1 as flags. After that it runs fc.Check(). If the read did not abort, it traps when an alpha channel exists whose size differs from the bitmap's. The PNM, GIF, JPEG 2000, PCX/DCX and WebP targets carry the same boilerplate, so I'm moving it into a shared fuzz::ReaderTarget in fuzz_support.h. It owns options, stream, bitmap, params, fc and ctx(). Its Checked() runs the old check and says whether the result is worth inspecting.

For ICO the old condition had no header-only exclusion, even though bit 1 feeds the same ReadIco argument. I keep plain Checked() with no headerOnly argument, so the alpha check still covers that case as before. I need to confirm that Checked() without arguments is the same as "check, then not aborting". I also need to confirm that ReaderTarget runs LowerLimits and TakeOptions exactly as the removed lines did. The includes for the stream, bitmap and params headers can go as long as fuzz_support.h pulls them in.

To test this, an ICO whose mask size differs from its image must still trap. Both header-only and full reads of valid inputs must pass.